When one end of the simulated modem line sends faster than the other end takes bytes, the modem keeps reading anyway. Everything waiting for the slow side just piles up in memory with no limit. A real modem with a full buffer stops taking bytes from the sender until there is room again. The simulator should behave the same way in both directions, host to register and register to host, and lose or repeat nothing. Then flow control and slow-reader situations can be tested faithfully, and a runaway peer cannot grow the process without bound.

Right now `ModemLine::Run` always asks poll for POLLIN on `hostFd_`. It asks for POLLIN on the register fd whenever the fd is open and `handler_.readsRegister()` says so. `ReadHost` then loops `for (;;)` and hands every chunk to `handler_.fromHost` until the read would block or fails. Nothing looks at how much is already queued in `toRegister_` or `toHost_`. If the register drains slowly, or the host never reads, those byte arrays grow without limit.

I want a fixed backlog limit, `kBacklog`, and poll interest on each side that depends on how full the queue it feeds is. Host POLLIN is requested only while `toRegister_` is below the limit. Register POLLIN additionally needs `toHost_` below it. `ReadHost` has to stop too, not just the poll, because its loop would otherwise drain the whole kernel buffer in one go. So the loop condition becomes the same size check. Once the loop can end that way, the function needs a final `return true`. I prefer this to dropping bytes or capping inside the handler: stopping the read leaves the data in the kernel, which is how a modem's full buffer pushes back on the sender. Whatever poll loop already drives the writers then frees room naturally.

There are edge cases. The check happens before each read, so the queue can overshoot the limit by up to one buffer's worth plus whatever the handler makes of it. That is acceptable. With POLLIN off, poll still reports POLLHUP or POLLERR on the host fd, so I should check how Run reacts to those and that `ReadHost` still runs to notice a closed line. A test should flood one side while the other doesn't read, then drain it and confirm every byte arrives once and in order.